Speaker labelling now has a real speaker-embedding network, but the model manager never fetches it. Turning speakers on still downloads only the Whisper model and the voice-activity model, and the size shown before download leaves the speaker network out. Users who enable speakers end up without the file the diarizer needs, and the size they see is wrong. When speakers are on and the network is missing, it should be downloaded, with its published digest checked, in the same run as the other models. It should count in the missing-size label and share the progress bar.

Today the manager builds its download list from the Whisper model, a speaker slot and the VAD model. The speaker slot is a stub: `speakerDownloads()` returns an empty list and `speakerSizeLabel()` returns nothing, and a comment says speaker files would join once there are models. The manager tests are written around that. The VAD-only test expects `missingLabel(tiny, true)` to be empty once the VAD has arrived. The progress test expects two fetches with speakers on and a label of "466 MB + 2 MB". Now that a Linux loader builds a diarizer from `SpeakerEmbedder::load(SpeakerModels::localURL())`, that empty slot means nothing ever puts the file there.

The hook already exists, so I fill it rather than build a separate download path for the speaker network. When the network is not downloaded, `speakerDownloads()` returns one item: the remote URL, the local path and the pinned sha256. `speakerSizeLabel()` returns the published size label. This keeps a single download run, one progress stream and one error path. It also keeps the ordering the manager already uses: model first, then speaker files, then VAD. A second, independent fetch would need its own progress and error handling and would compete with the one-download-at-a-time rule.

The tests need to change with it. In the VAD-only case the tiny model is present and only the VAD is fetched, so afterwards the label should read "27 MB", because the speaker network is still missing. The progress test now expects three fetches. The middle one should target the speaker network's local path with its sha256, and the VAD should come last. The label should read "466 MB + 27 MB + 2 MB". The progress values tell me the model keeps its 0.95 share and the other two split the remaining 0.05 evenly. So the test should pin the sequence 0.475, 0.95, 0.9625, 0.975, 0.9875, 1.0, six reports in all, and that `downloading` ends false.

The "everything present" test also has to produce a speaker file the manager accepts as present. Otherwise it will try to download and break the "no state change and nothing said" expectation. `isDownloaded()` probably checks the size against the published byte count, which is why an empty placeholder file is not enough. The test should create the directory, create the file and resize it to the expected number of bytes, with no need for real content. If the check turns out to hash the file, this fixture will need a second look.

Beyond this file, the new embedder tests cover the network itself against reference fixtures: filter banks, narrow-network embeddings and weighted pooling. Here I only need to pin the manager's part. It should add the speaker network when it is absent and speakers are on, name its size, verify its digest, and report nothing when all three files are present.